Save As only asks before replacing a file when a file of exactly the chosen name exists. If the folder holds the same name in another letter case, or holds the companion settings file that a diagram save also writes, nothing is asked. The save then silently overwrites that companion, or leaves a second diagram beside the first that differs only in case. The overwrite question should cover both situations. If the user agrees, the save should replace the existing file under its own name.

Today FileChoice::SelectSaveFileName loops on SelectFileName and asks the question only when std::filesystem::exists reports the exact path folder + name. On a case-sensitive folder, pump.RBD next to pump.rbd passes unasked, and the two would even share one companion file. A diagram's .DEF companion is never checked at all. I want the header to state the new contract. The question comes when the folder holds the chosen name in any case, or when the companion the save would write exists. On any answer other than "NoButton", a differently-cased existing name becomes the name handed back, so the write replaces that file.

The rule for finding a diagram's companion belongs to the file commands, not to the generic chooser, so I pass it in as an optional CompanionOf callback instead of hard-coding extensions. FileCommands supplies ResolveCompanionName only for ModelFileFilter. The companion is resolved against the existing name when there is one. After "NoButton" the dialog is offered again, suggesting the refused name. Tests should cover several things: No and Replace for a case-different diagram; a companion alone, both upper and lower case; an all-capitals diagram; and LESSON1.DEF, which is not Lesson1.RBD's companion, asking nothing. Output files should also get the case rule.